The enum that says which picked-material value goes into which grid column has a name that doesn't say it describes a picked material's fields. Give it a name that does, consistently wherever grid pickers and tests use it, without changing what any pick writes.

Today placeMaterial builds a static MaterialCell table that maps grid columns 3, 4, 5 and 6 to the code, name, spec and unit, column 2 to the priced-at-plan flag, and column 8 to the planned price. It hands that table to placeOnCurrentLine with 3 and session.MoneyFormat. The enum behind those entries is MaterialField. It only lists the values of a PickedMaterial that materialFieldText turns into cell text, so the name reads as something broader than it is. I want to rename it to PickedField and keep the enumerators, MaterialCell and materialFieldText exactly as they are.

I could leave an alias under the old name, but two names for one type would keep the confusion alive. So I'm renaming it outright. That means updating the declaration, the switch in materialFieldText, and every cell table. This includes the other pickers for receipt lines, stocked material, FrmZwcsh and FJHTXD, plus the MaterialPlacing tests. Nothing changes at runtime. The existing tests only need the new spelling, and they should still pin down "True"/"False", the money-formatted planned price, and the empty cell when there is no planned price.